The XML reader keeps a second, normalised copy of everything after the declaration. Files may be up to a gigabyte, so each one costs twice its size in memory. The reader should work on the loaded bytes directly, and the blank normalisation and end-tag matching should run faster. Accepted documents, rejected documents and the resulting trees must stay exactly as they are now. That needs evidence broader than the handful of hand-written cases.

Today Parse copies the part of Content after the declaration into a private body_ buffer through NormalizeInto. That pass turns TAB, CR and LF into spaces, drops spaces before ">", and indexes end tags along the way. The tree's names and texts are views into body_, so every parse holds the file twice. Since the output is never longer than the input, the normalisation can write into Content itself, behind its read cursor. I would rather do that than shrink or stream the copy. The catch is that Parse then alters Content and the tree points into it. The header has to drop body_ and bodySize_ and say that the views are valid only while Content is unchanged. While I am in there, I also make the normalisation table-driven, reserve the end-tag index up front and simplify its hash.

In-place rewriting plus a new hash and a new end-tag scan is exactly where subtle disagreements hide. These are tags closed early, ">" inside quoted attributes, stray "<" and "</>", and CRLF runs before ">". So I want a differential test. A deliberately plain reader, which copies texts and searches for end tags the slow way, sits beside the fuzz code. The test stitches random documents from those troublesome pieces with a fixed seed.

Every seventh round starts with a windows-1251 declaration and no root, and every third round leaves the closing "</A>" off. The test must pin down that success or failure agrees with the plain reader for every input. Where both accept, the trees must compare equal, with the failing document printed. Finally, more than 5000 of the 20000 rounds must parse, so the comparison is not vacuous.